Clicking the sound wave popup outside its controls can leave the window following the pointer until the next click under X11, because the system move starts on the press itself. The main dialog already avoids this with its own inline logic. Both windows should move only on a real press-and-drag, and a plain click should leave them where they are.

The main dialog carries dragArmed_, dragging_ and dragOffset_. A left press outside every control only arms a drag. The first move with the button held tries startSystemMove() and falls back to moving by hand. A left release clears both flags. SoundWave has only dragging_ and dragOffset_, and it calls startSystemMove() straight from OnPress. When that press arrives after the button is already up, as with xdotool's click, the system move follows the pointer until the next click. I want one small WindowDrag type in mainwnd/window_drag.h with Arm, Move and Release, and both windows should use it. Patching SoundWave with a second copy of the dialog's flags would just duplicate the logic and let the two drift apart.

In the dialog header, the three fields become a single WindowDrag member. SoundWave passes QCursor::pos() to Arm because it has no event at that point. It still forwards the release to SkinnedPopup, while the dialog returns when the release is consumed. A test should click with the press arriving while the button is down, then move the pointer away and check that the X server still shows each window where it was. A real drag must still move the window and leave it where it was dropped.